An archive extracted during a scripted install is not covered by the install transaction today. If the script fails and rolls back, any folders the extraction made and any files it wrote or overwrote under the destination stay behind, and a file the archive replaced is lost for good. The extraction should take part in the transaction. What it creates has to be undoable, and a file it would overwrite has to be kept so a rollback can put it back. If the transaction cannot record a change, or a rollback is already running, the extraction has to stop before it changes anything.

The extract writer opens the destination root once and walks into folders step by step with relative opens (FILE_OPEN_IF, FILE_DIRECTORY_FILE). It then creates each file by its leaf name in the folder it entered last. On ERROR_ACCESS_DENIED it clears blocking attributes and tries once more. Nothing is recorded anywhere. Other script operations (Lua_CreateDirectory, the copy, move and remove helpers, the manifest writer) now call into the journal before they change anything. Extraction is the gap that remains: a rollback cannot see what it did, and an overwrite destroys the old content.

There are two kinds of change to record. Folders are the simpler kind. In EnterFolder I only journal when some of the requested components are beyond the part that is already open (keep < names.size()). In that case I check VelJournalCovers on the full path first, which costs one lookup when a folder the transaction created already holds it, and otherwise call VelJournalBeforeCreateFolder. I build that full path from a stored destination_ with trailing separators removed, but I keep a minimum length so that a drive root is left alone. The destination itself always exists. Even so, I call VelJournalBeforeCreateFolder on it in the constructor, because a journal that is rolling back will refuse, and I want that refusal to stop the whole extraction before its first write. I store the error as rootError_ and reset root_.

Files are the harder kind. Recording a file as replaced and leaving it in place is not enough, because CREATE_ALWAYS would destroy the content that a rollback needs. Before I create a file, I open the existing one relative to the current folder with DELETE access and without following links. If it is missing, I call VelJournalRecordCreatedFile. If it exists, I ask the journal for an aside path, record it, and rename the file to that aside leaf in the same folder. I could use MoveFileEx with full paths, but that gives up the folder handle and would reintroduce path traversal. SetFileInformationByHandle with FileRenameInfo and a root directory is unreliable on some systems. So I call NtSetInformationFile directly with replaceIfExists set to FALSE, and I declare the rename structure locally because not every SDK declares it. Any other error from the existing-file open, such as a file in use or a reparse refusal, goes back into the writer's normal retry/refuse path.

If the write never happens, the aside copy has to return. After a failed Create, BeginFile calls RestoreAside, and AbandonFile calls it after it deletes the partial file. That forces AbandonFile to change: it must not return early once the file is marked for delete-on-close. It now tracks `marked` and skips the by-name delete only when that mark succeeded. FinishFile clears asideLeaf_ on success, so the replaced copy stays aside for the commit to remove. A failure while putting the file back is only traced, because the journal still has enough to undo it.

Journaling is skipped when no journal is live (journal_ comes from VelScriptJournalLive), when the folder open failed, or when the path is already covered. A separate change to the journal writer drops the DELETE right from the journal file and removes it by name, so that readers can look at it while it is being written.

Tests should cover several cases. Extracting over an existing file and then rolling back should return the original. Extracting into new folders and rolling back should remove them. A failed write should leave the original under its own name and no aside file behind. A refusing journal should produce no changes at all. A locked existing file should still take the existing retry path.